Under "Настройки", the "Оформление..." item opens only a file dialog, so switching to the dark skin that ships beside the light one means browsing for its package by hand. The item should become a submenu that lists the skins found in the skins folder next to the program, light one first, with the current one checked, then an entry for picking any other package from a file. Choosing a shipped skin should re-skin the window at once and persist across restarts. The end-to-end skin tests need to follow this new menu shape.

The menu item for appearance is now a plain command that opens the system file dialog. The end-to-end test TheMenuSwitchesSkinsAndTheSystemLook drives it with t.Menu(1, 1) and then waits for the "Оформление" dialog. Once the item becomes a submenu, that call only opens the submenu. The existing test therefore has to pick its first item with VK_RETURN. In that test's work folder no skins folder sits beside the program copy, so the first entry is "Другой файл...". I'll say so in a comment so the next reader doesn't wonder why Enter lands on the file dialog.

The new behaviour also needs its own test, and it has to check the visible result rather than only the menu state. The Shipped helper already loads TELLIT_SKIN and computes frame metrics, and its IsCaption check tells which skin paints a caption pixel. I'll give its constructor an optional package path that defaults to TELLIT_SKIN. That lets me build a light and a dark instance from the same helper instead of copying it. I mark it explicit, since a one-argument constructor from a string shouldn't convert silently. I derive the dark package path from TELLIT_SKIN's directory, assuming dark.skn sits beside tellit.skn in the source tree. If that assumption is wrong, asserting that dark.skin isn't still Loading gives an early, clear failure.

For the scenario, I create a work folder with a skins subfolder and copy both packages into it. That is the layout the form scans at start. Then I wait until the main window is skinned with the light caption. The submenu should open with "Tellit" highlighted first and dark below it, so Down plus Enter picks dark. The ordering depends on how the shipped list is sorted, and the test pins "light first" as the intended contract. Because popup windows take time to appear, I wait until at least two #32768 windows exist before sending keys. I also take screenshots of the visible popups and of the dark main window, which is useful when checking the look by eye.

Persistence is the other half. UseSkinFile will now store the shipped skin's relative setting rather than the absolute path. So the test reads Tellit.ini and looks for "skins\dark.skn". The ini may be written as ANSI or UTF-16, so I build the wide variant by interleaving NUL bytes, the same trick the existing test uses for the chosen file name. I accept either form.

Finally, I reopen the menu and press Enter on the first item to return to the light skin, then wait for the light caption. This covers switching back without a restart. It also checks that the first item really is the light skin when the skins folder exists, which is the opposite of the first test's case.

Edge cases worth keeping in mind: the shipped skins, and the separator after them, only appear when shipped skins exist, which is why the two tests see different first items. Also, MarkSkin treats an empty stored setting as the light skin. I'm not asserting the check marks here, since reading menu check state from outside is awkward; screenshots cover that for now. WaitFor timeouts stay at their defaults.